The main window shows only the estimate sheet. There is nowhere to see the draws taken against the build, the change orders and their approval, or a budget summary of where the money went. Users want these as views beside the sheet that they can open from a View menu. They also want File menu items to export a draw request and a budget summary, so that this information can be reviewed and sent out without leaving the app.

Today FrmMain owns the sheet form, the actions, clipboard, undo history, wheel hook, recent files and recovery, and a single EstimatePrinter. Every view is the central EstimateForm. I need three more views: draws, the change order register and the budget. I am making each one a QDockWidget rather than replacing the central widget or opening dialogs, so that the sheet keeps its place. A small addView helper creates the dock, names it, restricts it to the left and right areas, and starts it hidden so the window first opens as designed. Its toggle action then goes into the new View menu in MainActions.

FrmMain must hold a DrawCommands and a ChangeOrderCommands. Both are built after connectEditing, because they need m_history, either the history itself or its undo stack, so their edits can be undone. FrmMain also holds a DrawRequestOutput by value next to m_printer, because exporting and printing draw requests needs the file dialogs, message boxes and printer dialog. That is why the header includes the header for that type directly and forward-declares the rest. Two new slots, mnuExportDrawRequest_Click and mnuExportBudget_Click, back the File menu items. Tests should check that the docks start hidden, that the View menu toggles them, and that undoing a change order or draw edit reverts it.